Saving SDF font glyph data to JSON uses its own hand-written file output instead of the JSON writer's normal save path. It duplicates encoding and line-ending behaviour that the writer already owns. Glyph JSON files should be written the same way as every other JSON file the project saves.

Right now the glyph-saving routine in SDFFontData builds the document with a JSONWriter. It then opens a TextWriter on jsonPath with OpenMode::Truncate and TextEncoding::UTF8WithBOM, checks isOpen, writes json.text() with writeln, and returns the result of close(). The comment says this mirrors what JSONWriter::save does: UTF-8 with BOM, CR LF, and a final line end after the closing brace. So the routine copies the writer's output format by hand, and the two can drift apart if either side changes. The cleaner fix is to call json.save(jsonPath) and return its result, and to drop the TextWriter include this file no longer needs.

I still need to confirm that JSONWriter::save really adds the trailing newline. If it does not, saved files would lose their final line end. It should also report an open failure as false, the way the current isOpen check does. A test should save glyphs and check the file bytes: the BOM, CR LF line ends, the trailing newline, and false for a path that cannot be opened.